The level editor can export a level into a pack folder. It has no way to share that pack with another player as a single file, and no way to take in a pack file someone else sent. Today a player has to go to the game's command line to do either. From the share menu, a user wants to write the pack that the open level lives in as one pack file. A folder that is not a pack should be refused without leaving a stray file behind. The user also wants to install a received pack file among their own packs. Installing a second pack under a name already taken must be refused, and the existing pack must stay untouched.

The editor's pack code already builds packs and play-test packs (exportToPack, makePlayTestPack). The level library already has level::exportPack, which writes a pack folder as an archive after the pack check, and level::installPack, which backs the game's --install-pack. Nothing connects these to the editor. So the share menu has two gaps. It cannot work out which pack the open level belongs to, and it cannot turn a pack into a file or a file into an installed pack.

I'll add four thin helpers. packFolderOf takes the level file's parent folder and returns it only if a pref.ini is there, using PackLayout::prefPath so the test matches what the catalog treats as a pack. A loose level or an empty path gives "". packFileFor names the archive after the pack folder with the archive extension. It steps past a trailing slash to the parent path, so "mypack/" still gives mypack. It returns "" when no real folder name is left, for "/", "." or "..". exportPackFile wraps level::exportPack with an empty name and default options. It turns the result into one message, "pack written as …" or "pack export refused: " plus the error, and throws away the detailed report because the pack manager already lists the check's findings. importPackFile calls installPack with app::userPackFolder(), so it behaves the same as the game. I'm reusing the level-library calls rather than writing archive code in the editor, so both sides share one format and one check.

The test should export level01 into a pack and check packFolderOf on the pack, on a loose file and on an empty path. It should check packFileFor with a trailing slash and with "/". It should check that exporting a non-pack folder fails, starts its message with the refusal prefix and writes no file. Then it exports for real and checks the message. Next it installs under a redirected XDG_DATA_HOME, confirms the installed level01.dat matches writeDat, and checks that a second install is refused with "not installed" and leaves the first pack unchanged.